Several benchmark programs each carry their own copy of the same window-handling helpers. One has a local probe that prints "shown" and quits after the main window's first paint. Another has an inline loop that waits until a widget is exposed, plus its own median function. These copies drift apart and make every new benchmark repeat boilerplate. The benchmarks should share one implementation while behaving exactly as they do today.

This startup benchmark defines a ShownProbe event filter in its anonymous namespace. The filter watches for the first Paint event on any widget whose top-level window is a MainWindow. On that event it schedules a zero-delay singleShot that writes "shown" to stdout, flushes, and quits the application. runProgram installs the filter on Application and runs it. The account-list benchmark has its own show-and-wait-for-exposure loop and its own median helper. That duplication is the reason for the change.

I'll move the probe into a shared BenchWindows header and make it a template on the window type, so each benchmark can name its own top-level class. Here that becomes ShownProbe<MainWindow>. The other file switches to showExposed. This file no longer needs QTimer or cstdio, which go with the probe. The behaviour to preserve is a one-shot latch, so "shown" prints only once, and a deferred quit, so the paint finishes first. A test should check that the program prints "shown" exactly once and exits after the first paint. Whatever parses that line probably still expects the exact text.